The renderer has no check on how it handles geometry that no client should send: NaN or infinite sphere sizes, absurdly large radii, and placements that are singular and cannot be inverted. Such input must not crash the render or change the picture of the valid objects next to it. That should hold with and without acceleration.

The acceleration-equivalence test renders a set of scenes with acceleration on and off and expects the same image. Today every scene in it is well-formed, so nothing checks what happens when a transform or primitive parameter is non-finite or degenerate. Bounding-box code is where this is most likely to break. A NaN or infinite bound, or a box built from a transform that cannot be inverted, could make the accelerated path cull or keep different objects than the brute-force path. It could also trip an assertion. I am adding a scene that combines a normal ball from addBall with several bad objects. One sphere is scaled by NaN. One sphere uses ±1e300 for its radius and z range. One sphere primitive has an INFINITY radius and sits under a SolidOp::Primitive root node. One disk has a zero-scale, singular cameraFromObject.

I am putting this scene in the existing case table rather than writing a separate test, so it gets the same image comparison for free. The test pins down two things: no crash, and identical output in both modes. Comparing against the plain ball scene would also be worth doing. If it fails, the renderer or acceleration code probably needs guards that treat non-finite or singular geometry as empty. I still need to check whether those guards already exist.